In the departure window, keystrokes in the route combo box change the selected route. A letter jumps to a matching entry, and arrows, End or Page Down step through the list, all without a deliberate choice. The route box should ignore typed keys so a route is chosen only on purpose. Alt shortcuts, Tab and Esc must keep working.

Right now frmDep1 handles Combo1 only through its activated signal, which calls Combo1_Click. A QComboBox treats a letter as a search, and the arrow, End and Page keys move the current item. With the box focused, a stray keystroke picks a route the user never clicked. The Start button's state also depends on a route being chosen, so a stray key can make it look ready. I want the box to take no typed selection at all. Pressing Alt with a letter must still reach the dialog's mnemonics, Tab and Backtab must still move focus, and Escape must still close the dialog.

Subclassing the combo would mean changing how it is built, and the dialog's own keyPressEvent never sees these keys because the focused combo handles them first. So I install an event filter on Combo1 in buildControls. The filter swallows every KeyPress except those with the Alt modifier, Tab, Backtab and Escape. Everything else goes through to QDialog::eventFilter. The override also has to be declared in the header.

A test should focus the box and send M, A, Down, End and PageDown. It should then check that the current index stays at -1 and that Start stays disabled.